The demo-company generator hard-codes its own numbers for the customer and item classes, and the property form keeps a second private copy of the same two values. If one copy changes, the generated groups and the pickers drift apart without anyone noticing. Both places should use one shared definition of these classes. Separately, the loop that writes each customer's prices has become one long block that is hard to read or adjust. It should be easier to follow, but the generated company must come out exactly the same for a given random seed.

Right now the generator passes kClassCustomer and kClassItem to w.AddGroup when it builds the customer regions and sub-regions and the item sections and families. The property form declares constants with the same names, values 1 and 4, for its customer and item pickers. Two files agree on these numbers only by coincidence of copying. The property form is moving to a shared header of item classes. The generator should use the same names so that the customer groups it writes and the class the picker opens come from one definition. The new names are longer, so a few AddGroup calls need rewrapping. That changes formatting only, not behaviour. I still need to check that the shared header is reachable from this file's includes, and whether any other file still defines its own kClassCustomer or kClassItem.

The bigger readability problem is in WritePrices. For each chosen item, the loop body picks units and a price factor and builds the current PriceEntryRow. It then optionally adds a quantity break in the big unit, last period's expired price, an announced future price and a USD price for domestic customers, and finally writes the header row through w.AddHeader with a possibly USD currency and a 40% chance of a minimum price. All of that sits inline, about seventy lines deep in a nested loop. I want to lift it into a function that writes one customer's prices for one item, with a short comment listing what it writes. The outer loop then only chooses items and keeps track of firstNote.

The strict constraint is determinism. Every rnd call — Between, Pick, Chance — has to happen in the same order and under the same conditions, or the whole demo database shifts. So I move the body verbatim. The price lambda captures item and is used with the same currencies. The branch order stays quantity break, expired, announced, USD, header. The short-circuit in the USD condition stays: c.domestic && currency != kCurrencyUsd are checked before rnd.Chance(10), so no random number is consumed for foreign or USD customers. Likewise the header currency draws rnd.Chance(10) only for domestic customers.

The firstNote logic is easy to get wrong. Currently e.note is overridden with "O'Neil 특"… rather the special-approval note when c.quoteCustomer && firstNote, and firstNote is cleared before AddPriceEntry. Passing firstNote by value into the new function and clearing it in the caller after the call keeps the same result: only the first chosen item of a quote customer gets that note. The note contains an apostrophe on purpose, probably to exercise quoting in the SQL writers, so it must survive unchanged.

I considered a lambda inside WritePrices instead of a free function. A named function with explicit parameters (writer, random source, customer, item, firstNote) makes the dependencies visible, and it matches how WriteFamily is already factored. Pick stays defined above it, so no forward declaration is needed.

A test should generate the demo company with a fixed seed before and after and compare the rows. The price entries, the t_Cust headers, the group ids and the class values must all be identical. I would also assert that exactly one entry per quote customer carries the special-approval note, and that the customer and item groups use the same class numbers that the property form's pickers open.